Several number boxes each parse their text their own way: decimal values saturated at different caps, and hex bytes typed as one or two digits. The rules drift apart. I want one shared behaviour for these boxes, documented and tested, with each caller keeping its own range and its rule for "-".

Today the same decimal scan exists in at least two places. The token parser's token_value accumulates leading 0-9 in a long long and clamps at INT_MAX on every step. The CV editor's box_number keeps an int and returns kSaturated once it reaches it. The SUSI window's hex_byte calls toInt(…, 16) and then re-checks each character with QChar::isDigit, which is wider than ASCII 0-9. I will put two helpers next to HexDigit and HexVal. LeadingDigits takes an explicit cap (assumed >= 0) and clamps on each step, so a long run of digits cannot overflow. HexByte accepts only one or two characters that HexDigit recognises, and it leaves out untouched when it fails. The callers become one-line forwarders.

Unlike HexVal, LeadingDigits does not skip leading blanks: " 7" and "-5" give 0, and "" gives 0. HexByte must reject "", "100", " f", "+f", "0x" and a digit from another script. The test should check these cases, plus saturation at a small cap, at INT_MAX, and on a twenty-digit string.